Column auto-sizing in the results list can leave a column too narrow. A folder or name in a script whose characters join or combine, such as Devanagari or Arabic, renders at a width the per-character guess gets badly wrong. When many plain rows look wider by that guess, the truly widest cell is never measured and gets clipped. Every column should fit its widest cell or header, whatever the script.

The sizing code estimates each cell by summing cached per-character advances from a WidthTable. It pushes the rows into one max-heap by that estimate and measures them for real, widest guess first. After at least AtLeast measurements it stops once no remaining estimate plus the largest error seen so far can beat the best width, and it never measures more than AtMost. That error bound is learned from whatever rows come first. For plain Latin text the sum is close. For shaped text it can be far off in either direction: Devanagari clusters come out wider than the sum, while Arabic looks widest by the sum and is not. So one shared error bound learned on Latin rows lets the loop stop early and skip a Devanagari folder that is really the widest. I'll have the width estimate flag text containing marks, joiners, the Hebrew-to-Myanmar and Khmer-onward ranges, or Arabic presentation forms, using a high bit in the returned int. Rows then go into two heaps by kind, and each heap gets its own missed value and its own measurement budget. Widening the error for everyone would instead force far more measurements on ordinary lists.

The existing column test should grow to cover this. Sixteen folders of 95 'w' plus a number need to outrank a Devanagari folder by estimate even though it renders wider. An Arabic folder needs to look widest of all without being widest. The test should still require every column to fit its widest cell or header.